Text, comment and doctype nodes built by the tree builder are allocated at their bare object size, with nothing reserved for their own string data. They should be allocated with that room directly behind them, as part of the ongoing work to shrink and reorganise how nodes sit in the document store.

Today onText, onComment and onDoctype create their nodes with store_.make, which places exactly sizeof(T) in the arena. The string (cooked text, comment data or doctype name) is added to the store separately through addString, and the node only holds its Arena::Ref. The node classes are being reworked to keep per-node room after the object, sized by CharacterData::roomAfter. So every builder path that creates these nodes must ask the arena for sizeof(T) plus that room. Otherwise the node would run past its own allocation.

I add a makeWithRoom next to make in the store rather than a per-class factory. It keeps placement generic and the call sites uniform. In onComment and onDoctype I first bind the ref to a local, since it is needed both for sizing and for construction. DocumentType reuses the CharacterData rule, which I still need to check matches what that class expects. In onText the room must follow whichever cooked ref was chosen. The early return in onDoctype still skips allocation. Tests should parse text with and without line breaks, empty and non-empty comments, and a doctype, and check each node's data, span and neighbours stay intact.